In the account statement, the running balance is built by adding raw floating-point amounts. An account that is fully settled can end on a tiny residue instead of zero. It is then marked "A" or "B" as if money were still owed, or shown as "-0,00". A settled balance should read exactly zero and carry neither mark.

Today BakiyeHesapla walks the statement, adds borc minus alacak to the double b on each row, and writes b into bakiye. It then sets d to "B" when b > 0 and "A" when b < 0. Because b gathers binary rounding error over many rows, a balance that should be zero can come out slightly above or below it. The strict comparisons then mark it B or A. To fix this, I round the running total to the cent with IkiHaneYuvarla after each addition. Rounding only at display time would not help, because the B/A decision reads the raw b. Rounding each step also stops error from piling up across rows.

Rounding can produce negative zero. Negative zero compares equal to 0, so it takes no mark. It can still print as "-0,00", so I set it back to plain 0 when b == 0. A test should check that matching debits and credits with awkward decimals leave a balance of 0 with no mark and no minus sign.